Under Wine, a user folder set through MOLTRAVE_USER_FOLDER that contains non-ASCII characters is read back cut short, so preferences end up in the wrong place. Messages about files also show the Unix path, which means little to a Windows user. Environment values should be read whole whatever their characters, and paths in messages should appear as Windows paths.

Today WindowsEnvironment calls GetEnvironmentVariableA twice. It sizes the string from the first call's count, which is in UTF-16 units, but the value comes back as UTF-8. Any non-ASCII value needs more bytes than that, so the result is cut. I will switch to GetEnvironmentVariableW with the name widened through WideFromUtf8, and convert the result with Utf8FromWide. The value can change between the sizing call and the reading call. If the second call reports it needs more room (got is not below n), I try again, up to three attempts in all, and then give up with an empty string rather than return a truncated one.

For messages, the folder code formats paths through DisplayPath. So I will add InstallWindowsPathDisplay, which calls SetPathDisplay with a hook. When a path starts with '/', the hook turns it into a Windows path with WindowsPathFromPosix. If the path is anything else, or the conversion comes back empty, the hook shows the path as given.

WinMain needs to install this hook early, before FixUserFolder can report a problem. FixProgramPath should read the wide module name for the same non-ASCII reason. The tests should pin down two things. A deep non-ASCII user folder is created and prefs14.dat is saved there. A user folder that is actually a file is reported once by its Windows path, and the program still starts.